The --help text of the calorvia window program names its three settings files by hand as "idioma, cor, tolera". The rest of the program takes these names from the settings module. If a file is ever renamed, the help text and the manual page that help2man builds from it would silently name the wrong files. The help output should always name the files the program really uses. Its layout should not change, so that help2man can still read it.

Right now kHelp is a constexpr const char* built from joined string literals, with the settings file names typed straight into the sentence. The batch program's --lang description and the graph pane's default argument now read settings::LanguageFileName from settings/settings_files.h. They no longer say "idioma" themselves, so the window program's help is the odd one out. I'll pull LanguageFileName, ColourFileName and ToleranceFileName from that header. Then I'll build the sentence by concatenating them around the fixed text. That concatenation can't stay a constexpr char pointer, so kHelp becomes a namespace-scope const std::string. answerInformationOption then passes kHelp.c_str() to fputs.

Building it at static initialisation is fine. Those names are probably plain constexpr string views or char pointers, with no dynamic initialisation order to worry about. I'd still check that each wraps cleanly in std::string. I'll keep the wording and line breaks, as well as the "Usage:" and "Options:" layout, exactly as help2man expects. The words ", the working case and the" still follow the names on the same output line, so the output only matches the old text if the names stay the same. The text is just English prose, so nothing else needs to change. A test should run --help and check that the settings sentence lists the three names taken from the constants. It should also check that the Usage line and exit code 0 are unchanged.